In the form's date picker, pressing Delete on a selected section, such as the day, does nothing useful today. Delete and Backspace already edit the other boxes in place. The date picker should behave the same way and clear the selected section so the user can type a new value.

The test `DeleteAndBackspaceEditEveryBoxInsteadOfTyping` already checks that Delete and Backspace edit fields like the combo box, and the key still arrives with the text "\x7f". That character probably comes from the window's key translation. For the date picker (`form().DTP()`), the Delete event with that text is probably treated as typed input, or filtered out, and never reaches `QDateTimeEdit`'s own handling. So the selected section is not cleared. The fix probably belongs in the same key-filtering path that already handles the other boxes. The date-time edit should be added to the widgets whose Delete and Backspace go through native editing. A special case just for dates would be the wrong approach. That shared path still needs a look.

The test should focus the picker, select `DaySection`, and send Delete with "\x7f". It should then expect the text "/Jan/2024", with the day section emptied and the month and year untouched. This pins down that only the selected section is cleared and that no literal character is inserted.